The C++ sources, tests and tools alike, do not follow one layout. Namespace and class braces sit on the opening line in some places and not in others. Long calls and assertions run past any reasonable width. Include lists are in no particular order. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforceable style: braces after namespaces and classes on their own line, long lines wrapped, includes sorted. Behaviour, test names and test outcomes must not change at all.

This file is a gtest end-to-end suite for the measurement sequence. It has the SequenceE2E fixture and the parameterised FullMeasurement, FailedMeasurement and HeaterStep suites, and it is written in an older ad-hoc layout. The nested namespace openers `namespace varnis::test {` and `namespace {` keep the brace on the same line. So does the fixture class. The parameterised suites are declared as one-line empty classes ending in `{};`. Several statements run long: the `addFixtureDevice` call in `start`, the `startsWith` expectation with its streamed diagnostic, and two of the `FailureCase` initialisers. The other files in the project carry the same habits, so this is a style problem across the tree and not a quirk of one file.

Fixing files by hand would drift again. The point is to let a formatter own the layout and then run it over everything once. That way, later changes to this file touch only real content. I take the rules from what the result should look like. Opening braces of namespaces and classes go on their own line. Struct braces stay attached, so `struct CoolerCase {` and `struct FailureCase {` keep their form. Empty class bodies get braces on separate lines. Long lines break at argument boundaries with continuation indented under the opening parenthesis. A streamed `<<` message moves to its own indented line. Includes are sorted alphabetically within their blocks, which matters more in the screenshot tool than here.

One detail needs care. Short accessors like `seq()`, `sim()` and `commands()` stay on one line. `waitForState` gets expanded into a full body, probably because its body holds a lambda and the short-function rule does not apply to it, or because of how the formatter measures it. I accept whatever the formatter decides rather than hand-tuning, since hand-tuning defeats the purpose. The same goes for the test-name lambda in `INSTANTIATE_TEST_SUITE_P` in the main-window test: it gets unfolded across lines.

The alternative would be a configuration chosen to match the existing attached-brace style, so fewer lines move. But the code already mixes styles. Any choice reformats a lot, and the wanted style puts class and namespace braces on their own lines. A one-time sweep is cheaper than a long tail of partial reformatting.

Edge cases are about meaning, not looks. Include reordering could in principle expose a header that relied on an earlier include. In this file nothing in the include list moves, but the screenshot tool reorders its Qt and project headers, and that needs a compile check. The string literals in the `FailureCase` values, such as "Measuring failed. Check TE Cooler." and the overload message, must be wrapped only between arguments and never split or altered. The tests compare `startsWith` against them. Keeping `struct` braces attached has to hold for every struct, or the rule is not really applied. Everything else, the simulator tests, main-window tests, sequence tests and the screenshot tool, gets the same pass in the same change so the tree is uniform.

No new test is needed. The check is that the tree builds and every existing suite passes with the same parameterised test names, such as NoResistance, TinyResistance, Overload and NoVoltage. Then a second formatter run over the result should produce no changes. That idempotence is what shows the layout is now owned by the tool.